Several test fixtures each build and remove their own temporary folder, in slightly different ways: mkdtemp under the system temp path, a hard-coded /tmp pattern, or a pid-and-test-name folder. The wanted outcome is one shared scratch-folder helper for all of them, so setup and cleanup stop being copy-pasted and drifting apart.

In this file, ReplacingFileTest's SetUp makes a "replacing_file_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts it succeeded, then stores the result in dir_. TearDown calls fs::remove_all on it. Other fixtures repeat this with small differences. Some hard-code /tmp. The talvor ones build names from getpid() and the test name, then run remove_all and create_directories. I am putting the logic into one RAII ScratchFolder in platform/scratch_folder.h. Its constructor creates the folder and its destructor removes it. The helper then sorts out how creation fails, and each fixture stops carrying its own ASSERT_NE and remove_all.

In each fixture, the member holding the ScratchFolder has to be declared before dir_, which becomes const and is set from scratch_.path(). That order makes the folder exist before the path is copied, and dir_ is destroyed before the folder is removed. Path() and Entries keep using dir_ as before, so the test bodies stay the same. Elsewhere I drop the includes that only the old setup used, such as <unistd.h> and <cstdlib>. StoredNetworkFile also needs File() to build its path, and RunTest keeps its own SetUp for resetting state. The existing tests, for example TargetChangesOnlyOnCommit, should still pass. Entries() depends on the folder starting empty, so that gets checked too.